Queries over several tables do not filter correctly. Every ANDed part of WHERE is prepared and installed against the driving table's cursor, even when it names another table. ON conditions and cross-table conditions are never type-checked, and join edge filters survive a filter reset. Left joins are the worst case. A WHERE test on the left-joined table, such as IS NULL or a comparison, either drops the null row it should keep or lets it through unchecked. Each part should filter the table it reads, and both inner and left join results should come out right.

Today `InstallWhereFilters` splits `Where` into its ANDed parts and prepares each one against `*DrivingTable->Cursor`, whatever columns the part reads. In mode 0, a part the index cannot serve goes into `SingleTableResiduals`. In mode 1, a part the index serves is installed. Live results and single-table counts install every part once, in mode 0. That only works while there is one table. `AnalyzeWhere` turns constant-versus-column comparisons round. It belongs with join planning, where the comparisons are being placed as edges anyway, so I am moving that logic out of this file along with `IsComparison`, `HasColumns` and `Mirrored`.

For the installer, I now look up the tables each part reads through `TablesOf`. By this point, parts spanning two tables should already have become edges or cross-table residuals. So a part naming more than one table means the planner went wrong, and I raise an internal error rather than guess. A part with no columns stays on the driving table, and any other part goes to its own table's cursor. Live results and single-table counts keep their install-in-mode-0 rule. An ON part, marked with `kOnClauseMark`, filters its table's rows before they are joined, so I install it once in mode 1 and keep it out of the per-row check. A part the cursor can optimise is still installed in mode 1.

A part the cursor cannot serve is the delicate case. With no join, or on the target of an inner edge, the per-row residual is still correct, because rows that fail simply vanish. On a table that is only reached through other edges, a residual checked per joined row is not enough, so I install it as a filter in mode 0. I use `IsEdgeTarget` to ask which kind of edge leads into a table.

Left-join targets need both a filter and a per-row check. The enumerator produces a null row when the target has no match, and no cursor filter ever sees that row. So, for every installed part that did not come from ON, I put a copy of the condition into `SingleTableResiduals`, so the null row is judged by the same WHERE. IS NULL over such a table passes only on the null row, so installing it as a filter would throw away every real row; I skip the filter and rely on the residual alone. Other conditions may hold NULL comparisons that would make the filter reject everything. `PruneExpression` strips those out. If it empties the whole tree, the node has already gone back to the pool, so I release the owning pointer rather than free it twice.

Several other places need to follow. `CheckConditions` must type-check `CrossTableResiduals` and every join edge's `Condition` as well as `Where`, each under the same boolean requirement and message. `ResetFilters` must drop each edge's filter through `ReleaseQuietly`, so a re-execution does not stack filters bound to stale rows.

Tests should cover several cases. A WHERE on a non-driving inner-joined table must filter that table. A WHERE on the left-joined table must keep matching rows and reject null rows that fail. `WHERE right.x IS NULL` must return exactly the unmatched rows. An ON condition on the right table of a left join must not drop the left table's rows. A parameterised join must behave the same across two executions. A non-boolean ON clause must raise the boolean-expression error.